A link or request for an archive entry whose name contains "+", such as "c+d.html" or "a+b.zip", finds nothing unless an entry exists with a space in that position. The engine leaves "+" in a path unchanged, so these pages and downloads go missing. Such names should resolve to the entry that literally has "+", while "+"-as-space keeps working.

Today FindEntry does one decode of the request through EntryName. That decode evidently reads "+" as a space, since "a+b.html" reaches "a b.html". It then tries the result, and if that misses, the UTF-8 reading of it. An archive holding "c+d.html" and no "c d.html" is therefore never matched. The engine does not turn a space into "+". A "+" in the request is usually a real plus, and the space reading only rescues names that already work that way. I keep the existing reading first so nothing that resolves now changes. Only when the request contains "+" do I add a second reading. It is built by swapping each "+" for "%2B" and running EntryName on the result again. Reusing EntryName keeps all the other decoding identical. Both readings go through the same exact-then-UTF-8 lookup. Empty readings are skipped.

Download handling should also map URLs through FindEntry so that it matches the page. That means spaces, accents and "+" all resolve the same way there. Tests should pin "c+d.html" and "c%2Bd.html" to the plus entry, with "a+b.html" still giving "a b".